The host's screen stream keeps no real flow control. When the viewer acknowledges a frame, only the highest acknowledged number is recorded. Frames still in flight are never retired, the round trip never reaches the tuner, and nothing stops the host from piling frames onto a slow relay or a full socket. I want the host to hold each frame until the viewer has caught up and the outgoing queue has drained. It should pace itself to what the link can carry and paint the local pointer only when the viewer needs it. The loop should also be testable against a fake screen, not only a real display.

Right now the stream header exposes `screen_thread`, `start`, the two acknowledgement message forms and `on_frame_ack`. In the acknowledgement code, `on_frame_ack` ignores its stats and only raises `acked_seq` under `acked_mu`. Its comment says it is called with the stream handle locked. `StreamShared` already has an `in_flight` list, but nothing records a frame when it is sent and nothing drops one when it is acknowledged. So the tuner gets no round-trip samples, and any window check can only compare sequence numbers.

The fix starts with the bookkeeping. `note_sent` records a sequence number and a send time, and keeps only the newest 64. `on_frame_ack` walks the front of `in_flight` and retires every entry at or below the acknowledged number. It takes an RTT sample only when that exact sequence is still in flight, and it never lowers `acked_seq`. `take_rtt_samples` drains the samples oldest first so the loop can feed the tuner. Because the function now takes `in_flight_mu` and `acked_mu` itself, the old "called with the handle locked" contract has to go. I still need to check whether the caller holds either lock when it dispatches acknowledgements.

The wait before each frame has two conditions: fewer than `window` frames unacknowledged, and at most 256 KiB queued on the connection. If nothing is queued and no acknowledgement arrives within `ack_deadline`, the frames in flight are given up. `forget_in_flight` then sets `acked_seq` to the last sent frame and clears the list. When bytes are still queued the socket is simply slow, so the wait keeps holding and never gives up on acknowledgements. I could read the queue size straight from `WsConnection`. Instead I add an overload that takes a `std::function` for the queued bytes and an explicit deadline, so tests can drive it without a socket. The connection overload forwards to it, and the header needs `<functional>` for the `std::function` parameter. Outstanding counts use an unsigned difference clamped at zero, so a stale acknowledgement above the last sent frame cannot underflow.

For the loop itself, I pull the body out of `screen_thread` into `run_host_stream`. It takes a `ScreenSource&` and returns a `Status`: nothing when the stream is stopped, the error text when a send or the encoder fails. The thread keeps its signature and probably just supplies the real source. I declare the pointer rule and the pacing math as free functions so they can be checked without the loop. `should_paint_pointer` takes the pointer, the display rect, whether every viewer can show a cursor, whether a viewer records, and the technician's last remote sample. `pacing_rate` is fixed on a direct link and follows the tuner's bit rate on the relay. `pace` refills a `Pacing` budget up to a cap: `RELAY_BUDGET_CAP` of 400 000 or `LINK_BUDGET_CAP` of 4 000 000. It returns the next capture time, which respects both the frame interval and any negative budget. The header now also pulls in `remote_pointer.h`, `result.h` and `screen_source.h`.

Edge cases to watch: an acknowledgement for a frame already dropped from the 64-entry list must not produce a sample or remove newer frames. An acknowledgement below `acked_seq` must not move it backwards. A stop request has to wake any sleeper, and the loop's sleeps wait on `s_.wake` under `acked_mu` for that reason.

Tests should cover these. Acknowledging 3 with 1 to 5 in flight leaves 4 and 5, with one sample of at least the elapsed time. A late acknowledgement leaves the list alone and never lowers `acked_seq`. Seventy sends keep 7 through 70. The stats flag only counts in the long form. A window wait blocks until an acknowledgement opens it. Queued bytes over the limit hold the wait past the deadline without clearing `in_flight`. Beyond that, the pointer rule and pacing should be tested directly, and the whole loop run over a fake screen and a socket pair.